The result section of the gas pressure-drop sheet for a single line is hard to read. Today it is a one-row, seven-column table (Re, band, λ, drop, outlet, inlet velocity, outlet velocity), and the formula used sits apart from it as a separate result line. A single line's answer should instead read top to bottom, one quantity per row, each with its name, symbol, value and unit, including the formula. When there is no outlet pressure, every outlet-dependent value should say "none" rather than show a blank cell.

In DropSheet the computed case becomes a SheetTable with a caption, a seven-entry header, a parallel units row and a single data row. Then the formula is pushed separately onto sheet.results. A table is a good fit for many lines side by side, but here there is exactly one line, so the sheet shows a wide strip that has to be read across. The unit for outlet pressure lives in a different row from its value. There is also an inconsistency when result.outlet_mpa is empty: outlet pressure prints "none", but drop and outlet velocity print an empty string.

I'll drop the table entirely and fill sheet.results with one entry per quantity, in the {name, symbol, value, unit} shape the formula entry already uses: Reynolds number, friction band, friction factor, form, pressure drop, outlet pressure, inlet velocity and outlet velocity. The form moves into that list next to λ, since that is where it belongs logically. I'll assign the whole list rather than push_back, so this block defines the result section in one place. I'm assuming nothing earlier in DropSheet has already filled sheet.results; that's worth checking, since assigning would wipe such entries. The gauge unit string and the "none" string get hoisted into locals, and every outlet-dependent value uses "none" consistently. Reynolds, band, friction, form and inlet velocity are computed regardless of outlet, so they stay unconditional. Notes and checks after this block are left alone.

Whatever renders the sheet has to cope with a sheet that has results but no tables. Any test or golden output that expected the table caption or header will need updating. A test should pin down three things: the order and symbols of the eight entries, the units (kPa, the gauge MPa label, m/s), and that with no outlet pressure, ΔP, P2 and v2 all read "none" in both languages while the other values still appear.